When a spreadsheet exported in a legacy encoding such as Windows-1252 is imported, its lost letters turn into question marks. Those question marks then produce confusing errors, such as a 50/50 pair that removes the right answer. Today the report lists those errors first, and the lost-characters warnings are buried among 91 warnings. The user should be told up front that the lost characters are the probable cause, and how to re-save the sheet as "CSV UTF-8" or "Unicode".

Today importRows emits a warning for each cell whose text has question marks where letters were, both in the header-area rows and in question cells. It then sorts by severity, so errors come first. With the windows-1252-lost fixture, the first line of the report is "Question 1: The 50/50 pair "AB" removes the right answer (A).", and nothing links that error to the encoding. I want one summary error, prepended after sorting so it stays on top. It should appear only when the import is already refused, meaning report.hasErrors() is true and at least one cell lost characters. It should not turn a clean import with lost letters into a failure, since those stay warnings. It must give the count of affected cells, with "1 cell" or "N cells", and the first one as a row number and a column letter via columnName.

To count, I track lostCells and the smallest (row, column) pair at the two places where the warnings are raised, taking the minimum rather than the first seen, because the walk order need not match position order. The existing per-cell warnings stay as they are. The test should pin the exact summary text as line 0: "76 cells", "row 2, column A". The question errors then move to line 1, and the counts become "16 errors, 91 warnings", since the summary counts as an error and adds no warning.